The report form sends a number of SQL statements to the database: the contract list, the performer list, the figures for the chosen month, the performer's target, the running-year totals, the contract target and the detail for a double-clicked day. Nothing outside the form can tell which statements actually went out, or in what order. Tests can only guess at this from the memo text or the run count. I want the form to keep a record of every statement it sends, in order, that tests and diagnostics can read. Then it can be checked which queries a given action issues.

Right now each place that queries the database builds its SQL from a statement helper. The helpers include kContractListStatement, performerListStatement, figuresStatement, targetStatement, contractTargetStatement and detailStatement. The text goes straight into a dataset's setSql or into PgConnection1.query. Only the figures statement leaves a trace, because drawReport copies PgQueryFigures->sql() into Memo1. The second figures query, which drawReport runs for the running year when an earlier year is on screen, leaves no trace at all. Neither do the target, contract-target, performer, contract-list and detail queries. The form counts reports through reportsRun(), but that says nothing about which statements were issued.

I'll add a QStringList member, statementsSent_, and a public const accessor statementsSent() in the header, next to settings() and reportsRun(). For recording I want the smallest change at each call site, so I'll use a small private helper, sent(), which appends the SQL and returns it. That keeps each line as it is, with the statement expression wrapped in one call. I could instead record inside a wrapper around platform::Dataset or the connection's query. But setSql on a dataset and a direct query on the connection are two separate paths, and changing the platform layer reaches further than this form needs. The helper covers both paths in the same way.

sent() takes a const QString& and returns the same reference. At the call sites the argument is usually a temporary returned by a statement function, and that temporary lives until the end of the full expression. setSql and query both consume the reference inside that expression, so handing back the reference is fine. The one call site whose argument outlives the call is the constant kContractListStatement. Storing in the QStringList copies the string, so the record does not depend on the temporary either. Appending happens before the statement runs, so a statement that later fails is still recorded. That is the useful reading of "sent".

I have to wrap every site: loadContracts, LoadPerformers, all three queries in drawReport, forecastTarget and StringGrid1CellDblClick. The running-year totals call sits inside a conditional expression. It needs the wrap on its PgConnection1.query argument only, so the record shows the extra figures query exactly when runningYearShown is false. I'll reflow that ternary so it stays readable. I should also check for any other setSql or query calls in the form that these sites don't cover, since a missed one would make the record incomplete without any warning. The list is never cleared, so it grows across the session. For tests that is what's wanted, because they can compare counts before and after an action.

A test should drive the form and check the order of statements. Start-up should issue the contract list and then the performer list. Drawing a report for the running year should add the figures statement and the target statement, then the contract target when no settings target exists for the contract. Drawing a past year should add a second figures statement for the running-year range. A double-click on a dated row should add one detail statement. The test should also confirm that Memo1 still shows the figures SQL, since sent() returns the same text that setSql receives.

A new forecast test in the pace test file pins down the panel's wording on the year's last day. It checks a claim of 1,041.6 against 1,085 and a contract exactly on target. That test is separate from the statement record, but it travels with this work.